Songs can now hold chords that last fewer or more beats than a full bar, and chords can start a named section. The MIDI export ignores both. It still assumes every chord fills exactly one bar, so timing drifts as soon as a chord has some other length, and section names are lost. The exported file should place each chord's notes and its name marker at the time the chord really starts. The notes should be released when the next chord begins, the track should end where the song ends, and each section name should appear as a marker where that section begins.

Right now midiFileBytes works out a bar length in ticks, beatsPerBar times MidiTicksPerQuarter. It places chord i at i times that length and releases its notes at i plus one times that length. Both track chunks end at barCount times the bar length. That is only correct while every entry in song.bars is exactly one bar long. Now that a Bar carries its own beat count, the fixed bar length is the wrong assumption. The other exporters, the text export and the sheet layout, already read chordStarts(song), which gives each chord's start in beats with one extra entry at the end marking where the song ends. I'll use the same function here so all outputs agree, rather than adding up beats by hand in this file.

I'll write a small lambda, tickOf, that multiplies starts[i] by MidiTicksPerQuarter. Note-on goes at tickOf(i), note-off at tickOf(i + 1), and the chunk end at tickOf(song.bars.size()). That last call depends on starts having one more entry than bars, which I believe is how chordStarts works, since the sheet code uses starts.back() as the total length. I should double-check this for an empty song. Looping with std::size_t also gets rid of the qint64 and size_t casts. In the conductor track, a non-empty bar.section becomes a Marker at the chord's start tick, written before the chord-name marker, so a reader sees the section name first when both share a tick. Both are passed through singleLine.

The time signature event stays as it is, built from beatsPerBar. Tests should cover several things. Chords of mixed lengths should give note-on and note-off delta times that match their beats. A section should produce its own marker before the chord marker at the same tick. The track end should equal the total beats times the ticks per quarter. An empty song should still produce valid chunks.